The fuzz checker on sent events no longer matches what the plug-in sends. A program can now send SysEx, and strips have gained new message kinds such as Channel Pressure, Poly Pressure and Pitch Bend. The checker rejects all of these today. It should accept well-formed SysEx and every kind in the model's table. It should still stop the process on malformed SysEx and on stray statuses, and the death tests should pin that down.

CheckOutputEvents currently treats every event as a VstMidiEvent. It requires kVstMidiType and a byte size of 24. With generatedOnly set, it also requires the status nibble to be one of 0x80, 0x90, 0xB0 or 0xC0, and a Program Change's third byte to be zero. A program's SysEx fails the type check, and a Pitch Bend or pressure message fails the status list. I plan to branch on kVstSysExType first. A SysEx event is read as a VstMidiSysexEvent and must hold at least two bytes, starting with F0 and ending with F7. Rather than widening the hard-coded status list, I check the status against strips::AllKinds() plus Note Off. That way a new kind in the table needs no edit here. The Program Change rule generalises to "a two-byte message has a zero second data byte" via midi::MessageLength.

The death tests follow the new messages. Type 6 is probably SysEx, so the bad-type case moves to 7 and expects "MIDI and SysEx events only". A zeroed SysEx record with no dump must die with "a whole message, F0 to F7". The 0xF0 status case now expects "the status of a message kind".